Several things about reading a collection and writing the report are wrong on POSIX systems. After one file owned by someone else refuses to keep its access time, no later open asks again, even for the user's own files. A file is identified by what the listing said, even if its name has since come to mean a pipe or device. A report path that is a named pipe with no reader hangs the run. Appending to a report whose last line has no line end glues the first new row onto it. A closed standard output quietly swallows rows.

Today `openForReading` asks for O_NOATIME while a global `keepAccessTimes` is true. On the first EPERM it clears that global for good. So one file of someone else's, even in a shared directory met early, stops access-time protection for the rest of the run, including the user's own tree. I want the choice made per directory instead. I keep it in a small state behind `listing.system` next to the DIR*. The listing asks O_NOATIME when the process is the superuser or owns the directory. The fallback to a plain open on EPERM stays for each open, so a stray foreign file in an own directory costs one extra open and changes nothing else. `openPath` always asks, since a single named path is probably the user's. `closeListing` now has to free that state.

`openEntry` copies `entry.id` from the listing into the file, and `fileIdentity` only fstats when no id was given. Between listing and open, the name can be replaced by a pipe or device. The descriptor then carries an identity that is not its own, and nothing says whether it is regular. I move the fstat into `adoptDescriptor`, so every open learns its id and `isRegular` from the descriptor itself. `fileIdentity` then just reports whether the id is known, and the header comment for `openEntry` must say it tells regularity. `readAhead` can then go through `openPath` and give the fadvise hint only to regular files.

The `ownFileOf*` functions disagree with each other. The path and program variants record any stat result. The stream variant returns false for anything not regular. The header is being redefined around "settled": the identity is known, or the thing is nothing a walk could meet. I fold all three into one helper. It succeeds whenever the stat succeeds and records an id only for a regular file. A terminal or pipe on standard output then counts as settled rather than failed. The Windows side gets a matching handle-based helper, and the walk rules probably fall back to path matching only when an own file is not settled. A separate `isDirectory` is needed on both platforms, and `adoptWalkRoot` here simply becomes it. Where an identity is known only in part (`anyVolume`), the walk wants a second check against the open stream, so I add `sameSizeAndTime` comparing size and mtime to the nanosecond.

For output, `fopen` on a FIFO with no reader blocks forever. I open with O_NONBLOCK, so that case fails at once, then clear the flag so later writes wait for a slow reader as usual, and wrap the descriptor with `fdopen`. On fdopen failure I close the fd but keep errno. When appending, I need to know whether the last byte is a line end. The write-only descriptor cannot read, so I open the path again for reading and check that it is the same device and inode before a one-byte pread. Anything odd (not regular, empty, unreadable, a different file) counts as ending cleanly, so no extra newline is written.

In `prepareStandardStreams`, a closed descriptor 0–2 is filled with /dev/null opened read-write. Writes to a closed stdout then "succeed" into nothing. Opening it read-only makes such writes fail as they would on the closed stream. I also expose the RLIMIT_NOFILE soft limit, unbounded when infinite, so the look-ahead can probably size itself against the walk's descriptors.

Tests should pin down several cases. A directory mixing own and foreign files keeps O_NOATIME for own files after a foreign one. A name swapped for a FIFO after listing opens without blocking and is not regular, with the FIFO's own id. Writing the report to a readerless FIFO fails promptly. Appending to a file lacking a final newline inserts exactly one, and to an empty or newline-terminated file inserts none. A closed stdout makes report writes fail. Standard output to a pipe counts as settled with an unknown id.